The host server handles resource exhaustion badly. Once the process runs out of file descriptors, a pending connection stays queued on the listener, so every wait returns immediately and the host spins without serving anyone. When a connection's thread or its own descriptors cannot be created, nothing checks for that. Idle clients that never open the device can hold every connection slot indefinitely, which locks out real clients. The host should keep running under these conditions. It should refuse clients it cannot serve with an insufficient-resources reply, and it should make room by dropping idle connections.

Today `HostServer::accept` loops on `accept4`. When `accept4` fails it simply returns. When it succeeds and `m_connections.size()` has reached the file-local `kMaxConnections`, it sends an `Opened` message carrying `kStatusInsufficientResources` and drops the socket. Otherwise it registers the connection and calls `start()`, ignoring whether that worked. There are three problems. First, when `accept4` fails with `EMFILE` or `ENFILE`, the pending connection stays queued and the listener stays readable, so every poll wakes at once. Second, `start()` returns void, so a failed thread or eventfd is never noticed. Third, the limit counts connections that are already stopping and sit in the map waiting to be reaped, so it can refuse clients even though room is about to free up.

For the descriptor case, the usual approach is to keep one spare descriptor reserved. I open `/dev/null` into a new `m_reserve` member. On `EMFILE` or `ENFILE` I close the reserve, accept the pending connection into the freed slot, send it the refusal, close it, and then reopen the reserve. I considered backing off or temporarily dropping the listener from the poll set instead, but both leave the client hanging with no answer, and the listener logic lives in another component. I move the refusal message into a small `refuse(int)` helper because both paths now send the same reply.

For the limit, I count only connections where `stopping()` is false. That requires `ClientConnection::stopping()` to read `m_stopping` under the lock. At the limit I try `dropOldestUnopened()` before refusing. Because the map is keyed by a connection number that only increases, the first non-stopping, unopened entry is the oldest one. I stop it and admit the newcomer. A connection that has already opened the device holds real driver state, so it is never evicted. If every connection has opened the device, the newcomer is refused. This relies on an `opened()` flag that `openHandle()` sets once it reaches the open stage. The same concern motivates an open deadline in `openHandle()`, so an idle client frees its slot on its own even without pressure from new connections. The limit itself moves into a shared limits header next to the other client limits.

`ClientConnection::start()` now returns a bool. It fails on a missing socket, a missing wake eventfd, a signaller that will not start, or a `std::system_error` from `std::thread`. In `accept` I call `start()` before inserting into the map, and on failure I reset the pointer and continue. The ordering matters. If the connection were inserted first, a dead entry would never fire its ended callback and would sit in the map forever. I also have to confirm that destroying a connection that never started is clean, meaning `join()` must tolerate a thread that was never created.

There are some edge cases. If the reserve failed to open at construction, `reset()` frees nothing and the second `accept4` may fail again, so the spin can return. That is worth a look, possibly by retrying the reserve open. `ENFILE` is system-wide, so closing our own descriptor may not be enough to free a slot. The stopped connection still occupies a map entry until `reapEnded` runs, which is exactly why the limit counts only non-stopping connections.

Tests should cover four things. With descriptors exhausted, for example by a lowered `RLIMIT_NOFILE`, the host should answer with an insufficient-resources `Opened` and then keep serving after descriptors free up, without spinning. At the limit, a new client should evict the oldest unopened connection, while clients that have opened the device are never dropped. When every slot holds an opened connection, the newcomer should get the refusal. A failed `start()` should leave no entry in `m_connections`.